The count boxes in the case window (children, minors, exemptions, children under 17 and under 6, and the day-care children) accept any typed character. A "$" or a letter gets in and is only refused later by the case check. Such keys should be refused as they are typed, so the user never builds a text that the check will reject.

Today WireCaseHandlers sets up figure filtering only for the amount boxes: the monthly expenses, the transfers and the other state's tax. The count boxes have no filter, so "$2" or "2x" sits in NumChild or MinChild until the case check refuses it with its message. I'll wire figures::KeepToFigure onto the plain counts with entry::kPlain, which allows no "$" and no minus but does allow a point. I'll wire it onto ClaimNumCare and OtherNumCare with a shared entry::kCareCount rule that allows a minus, because CheckCareCredit takes a negative day-care count as claiming no credit. That rule moves out of CheckCareCredit so the check and the filter read the same rule and cannot drift apart.

A filter only keeps a start of a count, so text like "1," can still reach the check. Existing tests that typed "-1" or "x" into these boxes need other texts, such as "1,". A new test should pin down what is kept and the beep count for each typed text, and check that "1.0" and a negative care count still pass. It should also check that the same text put in from a file still stops the check with the box's message.